A custom static restore can stop partway and leave the machine half-configured. If one customised NIC in the prep config is bad, or the adapters cannot cover the left-over static records, earlier adapters may already be readdressed and renamed. Every failure that the prep config, the source dump and the adapter query already predict should be reported before anything on the machine changes, with the same error texts as today. Two smaller fixes are wanted. A customised NIC that names one source address twice and leaves another out must be rejected. A DHCP source that has been customised must keep its customised adapter.

Today configureSubnetFromPrepConf is called once per customised NIC and works out its plan as it applies it. It finds the adapter by MAC, checks the source-to-target mapping, builds masks and then issues enableStatic, setGateways and the DNS calls. setCustomStaticNicConfig loops over the customised NICs and then moves on to the static and fallback passes. Each step's checks therefore run only after earlier steps have already changed the machine. An IPv6 target in the second NIC, a MAC spelled twice, or too few adapters for the fallback all surface after real commands have been issued.

The mapping check is also too weak. It compares counts, so two entries for 10.1.1.5 pass on a NIC whose sources are 10.1.1.5 and 10.1.1.6, even though 10.1.1.6 has no target. The existing case "two entries for one source address pass the count check" records that behaviour. I will retarget it at what it really means to cover, that a cluster target counts but is not set, and add a case where equal counts still fail with the "Couldn't map all source VM IPs" text. That check should compare the set of named source addresses with the source NIC's addresses.

I want a planning pass, probably PlanCustomRun, that is pure. It should walk the customised NICs in run order and mark adapters taken as the apply pass would. Then it should repeat the capacity check and the fallback's need for free adapters, and only after that should any command go out. I am not validating inside each step, because those checks would still run after earlier commands. I am not rolling back on failure either: undoing renames and registry deletions is far riskier than refusing up front. That means splitting configureSubnetFromPrepConf into a plan half, planSubnetFromPrepConf, and an apply half. Only a failing command can then stop a run midway.

The plan must agree exactly with what the passes will do. I will move the same-MAC lookup into sameMacAdapter and the fallback's message into noFreeNicError, and have configureSubnetByMacAddress and configureSubnet use them. In a custom run the static pass takes no adapter. A static record is therefore left over exactly when no adapter has its MAC text. The capacity error fires when some record is left over and enabledNics.size() < sourceCount. The fallback fails when the left-over records outnumber enabledNics.size() minus the planned NICs, and it reports the first record past that count. Customised NIC failures keep the "Could not apply custom IP configuration. Got error:[…]." wrapper. The MAC given twice in two spellings should fail because the first claim already marked the adapter configured.

There is a DHCP problem too. renameDHCPnics has no idea that a DHCP source like Dyn was already given its customised adapter. It probably goes on to hunt for an adapter and rename it, possibly a free one such as Ethernet 7. I will pass in the set of names already mapped. For those names renameDHCPnics skips the search, and it only deletes the name registry key when the source's adapter index is gone.

The tests should run setCustomStaticNicConfig end to end against the fake backend. A run with a static LAN and a customised DHCP Dyn must leave adapter 7 untouched and end with Dyn and LAN renamed onto 6 and 5. Each predicted failure should leave the journal at just "<query>" with the exact error text. That covers an IPv6 or IPv4-mapped target, a duplicated MAC, an unknown MAC, an unknown or repeated source address, the capacity error and the exhausted fallback. The unit table also moves to std::string errors so the shared Unmapped text can be built once.